Networking helpers such as the URL connection, user defaults and network prompt sit in the Application area, so feature code like the task hall depends on the app layer. Timeout detection is also done by comparing raw error codes at every call site. These helpers should live in a shared base layer, and timeout checks should go through one query.

Today TaskHallFeed pulls AsynURLConnection, MyUserDefault and NetPrompt from "Application/". Its timeOutHandler builds a failure block that compares error.code() against AsynURLConnection::kTimeoutErrorCode and calls requestTimedOut(alertTag) on a match. The same comparison is repeated in the reward, message, visit, exchange-price and user-centre code. Having that check in so many places ties all of them to one integer code. If the definition of a timeout ever changes, for example to include a domain check, every caller would have to be edited.

So I switch the includes to "Base/" and replace the comparison with AsynURLConnection::isTimeout(error), taking the kit::Error directly. The handler's behaviour should stay the same: timeouts still trigger requestTimedOut and other errors are still ignored. A test should feed the handler a timeout error and a non-timeout error, then check that only the first reaches requestTimedOut with the right alertTag. I still need to check that every other use of the old includes and of kTimeoutErrorCode has been moved.